Copies of Jet files are kept in a checked folder, but after the check the program and the reader still reach a copy by its full path. The system resolves that path again each time, so the folder used later may not be the one that was checked. The copy should be made, read and removed only through the folder exactly as it was checked. Two smaller gaps should close too. When no folder can be written, the error should give every folder's reason. A file the reader could not finish before its deadline should fail at once on the next try while the program runs.

Today `currentCopy` returns a plain `std::string`, built by the folder class as `real_ + '/' + name`. Callers keep that string. The catalogue opens it with `openImmutable(copy_)` and deletes it with `dropCopy(copy_)`. The reader's command line gets OUTPUT as a path "without a link". The folder class says it is used "through that handle, or by its path without a link". The second half of that is the gap. A path with no link in it when checked is still resolved again on every open, through parent folders the program does not own. So what is read may not be what was checked.

I want a copy to carry its folder along. `currentCopy` will return a small value holding a `shared_ptr` to the open, checked folder and the copy's bare name. Its `path()` gives a name that SQLite opens through `handleVfs()`, and its `drop()` unlinks relative to the same handle. The shared pointer keeps the folder's descriptor open for as long as any copy from it is still being read. The catalogue then tests `copy_.folder` where it used to test `copy_.empty()`.

I could instead open the directory again with O_NOFOLLOW before each use. That still checks one object and uses another, so it does not close the gap. The reader also needs the folder itself, not a path. It will inherit the folder's descriptor at a fixed number, 3, and open OUTPUT relative to it. The command-line comment has to say so.

Other files need the folder class and `Fd`, so both move out of the implementation into their own header. `jetcopy.h` only forward-declares the class. The catalogue's `openImmutable` comment should say that a copy's name goes through the folder's handle. I will also need to check that `handleVfs()` does what I expect with that name, and that the reader's spawn code really leaves descriptor 3 in place and closes the others.

On errors: `passOver` logged a folder once per run and returned nothing. So the 3051 for "no copy could be written" could only name the cache folder. I'll have `cannotWriteIn` return the line it logs, so the error can join every folder's reason. The folder class will also report why it failed through a method. `deadlinePassed` currently builds a whole VbError from the shown name and the milliseconds. The reader's timeout and the query's interrupt both need the same wording but end in different errors or in the remembered list. So it becomes a function that returns just the reason text, and each caller wraps it. A reader timeout now joins damage in the remembered failures, still capped at the last 64 and kept only while the program runs. The header comment must say this.

Tests should check several things. The reader writes into the inherited folder: a copy appears there even when OUTPUT is only a bare name. Replacing the checked folder's path with a link after the check does not change which copy is opened or dropped. `drop()` removes the file from the right folder, and the next look rebuilds it. A reader that passes its deadline fails immediately on a second call with the same key, and runs again once the file's key changes. With every folder refused, the 3051 message contains each folder's reason.